The record walks can now be called without a byte count: from a record, from a cursor into one, and over an $ATTRIBUTE_LIST whose value the caller read. So can entry-summary filling and display-name lookup. So far they are checked only against hand-built records. I want them checked against real NTFS images, with The Sleuth Kit's istat and icat as an independent reference. Every $DATA instance, name and size, and every list piece, should agree with what those tools report. That way a mistake in how these walks find or bound attributes shows up on real data and not only in synthetic cases.

The attribute-data tests in this file already read records from fixture images and check the bounded walks, which take an explicit size. The walks that take no byte count work differently. A record is walked within its first DEFAULT_RECORD_WALK_SIZE bytes. A cursor is trusted to run on to the end marker, up to MAX_MFT_RECORD_SIZE. The list walk starts from the $ATTRIBUTE_LIST header itself. The record_builder tests cover these forms on synthetic records, but nothing yet ties them to records that a real formatter wrote. That gap matters most for the non-resident list. There the caller supplies the value buffer, and the walk trusts the attribute's initialized size to tell it how long that buffer is.

I want an oracle that does not share our parsing, and istat is the obvious one. I'll add a small helper that runs istat on an entry and picks out the attribute lines, the ones that start with "Type: ". From each I take the type and id out of the parenthesised pair, the text after "Name: " up to the next run of spaces, and the number after "size: ". Then I filter by type. An unnamed attribute shows as "N/A", so the test maps an empty summary name to that string. For the equality assertions to print readable failures, the struct needs an equality operator and a stream operator.

The first test uses the streams fixture, on the host.bin file with two named streams, so istat should list three $DATA attributes. I walk with find_attribute and then find_next_attribute. For each attribute I fill an entry summary and compare type, instance, name and size with istat. The size comes from body offset 16 when the non-resident flag is set, and from offset 0 otherwise. Next, every expected name has to be found by name, with the unnamed one found through an empty name. A walk from the first attribute should land on the first $DATA. Then I copy one attribute out on its own, exactly as long as its header says, and fill a summary from the copy. It must give the same size and a single run. If I set that copy's length to 0, the fill must fail. Last, the display name should be "host.bin", with one parent whose entry is 5 and a name attribute of type $FILE_NAME. The summary filling and display-name forms without a count probably change elsewhere, and their signatures still need a check against the calls I'm writing. This file also needs to include ntfs/entry_record.h.

The second test uses the runlist fixture, on /frag/a.bin, whose runs spilled into extension records. icat on the list attribute, addressed as inode-32-id, gives me the value bytes to hand in as the caller's buffer. Their length must equal the size istat reports for the list. The list attribute has to be non-resident, since that is the path that trusts the caller's buffer. While walking the $DATA entries I check three things. First, remaining always equals the bytes left in the value from that entry on. Second, each entry's first VCN continues from where the previous piece ended. Third, the record that the entry names really holds a $DATA piece starting at that VCN. There should be more than one piece, and together they should end exactly at the cluster count implied by the data size.

Finally, the engine's own list-reading overload should fill its list with icat's bytes. It should stop on the first $DATA entry at the same offset as my walk did, and report a matching remaining.

The first test skips when istat is not installed and the second when istat or icat is not, and both skip when the fixture kit is absent, so environments without them still pass. What they pin down is agreement with an independent tool on real images, not a restatement of our own parsing.